The C++ sources don't all follow one layout. The same kinds of construct are wrapped and braced differently from file to file, so edits turn into reflow noise. The code should be brought into line with the project's clang-format style, with no change in behaviour.

In this header the nested `error` struct's constructor ends its member-initializer line with an inline `{}`. The `FileType` enum (`jasc_pal_file` through `pcx_file`, values 0 to 4) is spread one enumerator per line. The formatter's output differs on both. The empty constructor body should go on its own lines as an opening and closing brace. The enum fits on one line, so it should collapse to that. Nothing else in the header changes. The names, the values and the `Code` enum stay as they are.

A sibling `error` struct in another header has the same constructor shape, so it gets the same reflow. The save code and the tests have hand-aligned multi-line error-message string concatenations. I'll wrap those in clang-format off/on markers so the formatter leaves them alone. This is layout only. The existing tests already cover enum values and error text, so they should keep passing unchanged. No new test is needed.